Filling a call-set folder with the factory files currently copies them one at a time. A power cut in the middle can leave a half-written file in the folder. Each file also costs its own flushes, which makes a fill of many files slow. I want a fill that leaves only whole files behind on a power cut and needs far fewer flushes. A copy that fails partway must still leave the earlier copies in place.

Right now CopyFactoryCallSet walks FactoryCallSet(target) and calls f.disk.FileCopy for each source it can probe. Each copy is written and made durable by itself, so an interruption can leave a truncated destination. The per-file flushing also adds up; the comment I'm writing counts 68 flushes for 34 files. A missing file is only noted in the missing list, the loop keeps going, and MissingFactoryFiles is thrown at the end. That part stays as it is.

My plan is to stage each copy under a temporary name with f.disk.StageCopy and collect the staged entries. After the loop, f.disk.Publish renames them all into place after a single flush. Calling the existing FileCopy with a flush afterwards would not help, because the half-written file would still sit under its final name. If a StageCopy throws partway, I publish what is already staged and then rethrow. That matches one-by-one behaviour, where earlier copies would already exist. If Publish itself throws, I Discard every staged temporary so no stray files are left, then rethrow.

The disk layer probably needs StageCopy, Publish, Discard and a StagedCopy type; that still needs checking. Tests should cover three cases. A staging failure mid-list must leave the earlier files published. A publish failure must leave no temporaries behind. Missing files must still be reported after the others are published.